During an automatic run of the summary-entry window, every day's write opens and closes the shared progress window. This builds a fresh window each day, so it flickers and wastes time. Wanted: one progress window for the whole run. Also, the account structure should be read once per run, and descriptions should be kept.

In cmdAutomatico_Click, each day's write goes through the shared progress window. Today every AbreProgreso first calls CierraProgreso and then builds a new dialog, so a run of many days builds and deletes one window per day. I'm adding a scoped retention on ProgresoKor. While it lives, a close only hides the dialog, and the next opening shows the same dialog reset. I hold a Retencion on progresoKor() for the whole run, right after the Fin guard. Keeping one open window across days would fight with each write's own open and close calls. The retention leaves those calls as they are. Because a Retencion is a local object, its destructor runs even on early exits, and the kept window is freed when the last retention ends.

The Fin destructor also has to reset estructuraDelRun_, so the next run reloads the account digits and positions. It calls olvidaDescripciones instead of clearing the old per-run hash. Tests should pin down several things. The window is reused with the new title, with empty texts and the right Cancel visibility. A Cancel press from an earlier opening is forgotten. A nested retention does not free the window while the outer one holds it. A window still open when the retention ends is deleted by the next close.